When the robot's broker link is down, outgoing messages are held and sent once it comes back. If the library then refuses one of them for good (too large, out of memory), we still log it as "sent … held …" and count it in the held-sent statistic, as if it had gone out. That gives operators a false picture of what reached the robot. A refused held message should be reported as a publish failure, the same way as a direct publish, and should not count as sent. The journal's failure event should also say which message failed, not only why.

Today HandToBroker does two jobs. It publishes, and when the library refuses a message for good it also logs "publish fail" and records a "publish-failed" journal event. Its bool result only answers one question: does the caller need to hold this message? It returns false only for MOSQ_ERR_NO_CONN and true for everything else, permanent refusal included. That is fine in Publish, where true simply means "don't hold". In SendHeldMessages, though, true is read as "it went out". A refused held message therefore falls through to the success path: heldSent is incremented and "sent … held <seconds>" is logged, right after "publish fail" was logged for the same message.

The root cause is that one bool merges three outcomes: success, no connection, and permanent refusal. I could add a third state or an out-parameter. It is cleaner to have HandToBroker return the library's rc and let each caller decide. HandToBroker then keeps only the publish itself, the "publish" log on success and the WatchSocket call. Because of that it no longer needs label or traceId. The failure reporting moves into a small ReportPublishFailure(topic, label, rc, traceId) that both callers use. I am also adding the label to the journal detail, so the event shows what failed next to FailureText(rc).

In Publish the flow becomes explicit. If we are connected, subscribed and nothing is held, we hand the message over. On success we return. On any other code except NO_CONN we report the failure and return without holding, because holding would not help. On NO_CONN we fall through to HoldMessage, so the rule that nothing overtakes a held message still holds. MessageLabel is now computed only on the hold or failure paths, not on every publish.

In SendHeldMessages, NO_CONN still breaks out and leaves the message at the front for the next connection. A permanent refusal now reports the failure, pops that message and continues, so one bad message cannot block the queue. I need to check that the success path further down still pops exactly once and that `now` is unaffected. I also need to decide whether these refusals should feed held_dropped. For now they only appear as publish failures, not as sent. The header comment on HandToBroker has to change to describe the new return value. Any other callers of the old signature probably need a look. The status table is gaining a held line (now, in all, sent after the broker came back, dropped), which is one more reason heldSent must be accurate.

A test should hold a few messages and then make the publish call return a permanent error, such as a payload-size error, for the first one on reconnect. It should check three things: heldSent does not count that message, a publish-failed journal event carries its label and trace, and the remaining messages still go out in order. A second case should return NO_CONN during the drain and check that the message stays at the front and nothing is counted. A third should check that a direct publish refused for good is reported and not held.